Developing a frame or gathering raw statistics still does heap work inside each band job. The per-band setup builds a vector of grid column starts every time and sizes the band's scratch buffers from inside the job, which may be running on a worker thread. I want the banded work itself to be free of allocations. Every band's scratch should be sized for the frame before any band starts, and the grid column layout should not need the heap. The output, including the grid statistics, must stay exactly the same, and changing frame sizes between calls must still work.

Today `RunBands` only grows `scratch_` to the number of bands and then runs the job. The job is inline when `bands == 1`, otherwise spread across bands. The buffers inside each `BandScratch` (the ring, samples, planes and indices) are sized by `PrepareScratch(plan, s)` from the band kernel's side. It probably runs inside `DevelopBand` and `RawStatsBand` after `MakePlan`. `MakePlan` also fills `plan.columns` through `GridStarts`, which returns a fresh `std::vector`. So each band of each frame allocates at least once, and possibly several times when the width grows, and does it on whatever thread runs that band.

I'll make the scratch preparation a function of the frame rather than the plan, so it can be exported as `PrepareBandScratch(frame, s)`. `RunBands` will take the frame and prepare every scratch it is about to hand out, before dispatch. It only needs `frame.raw.width`, computing the same ring row of `kPad + width + kSlack` that the plan uses. I'll also make `Plan::columns` a fixed `std::array` of `Stats::kGridColumns + 1` and compute the starts in place in `MakePlan`. That keeps the ceil formula `(cells * c + kGridColumns - 1) / kGridColumns` with 64-bit `cells`. `GridStarts` then has no callers here and can go. The other route would be to keep preparing inside the job and rely on vector capacity persisting. It avoids the vector churn on most frames, but the column vector would still allocate every time, and a width change would allocate on a worker thread.

Both `Develop` and `RawStatsOf` have to pass the frame to `RunBands`. The band kernels must stop preparing scratch themselves; I still need to check every caller of the old function. The edge cases are width changes between frames, including a smaller width followed by a larger one, and the single-band path, which uses the same prepared `scratch_[0]`. Columns must still begin at 0 and end at `cells`.

Tests should check that the grid statistics and developed output are unchanged for widths that do not divide evenly by the column count. They should also check that alternating frame widths, and alternating numbers of bands, produce correct results without stale buffer sizes.